The panel test fixture builds its own simulated headset controller by hand. It sets up a fake H9 dongle on the simulator's slave path, a serial-port client, a main-thread dispatcher, dongle discovery and a Bluetooth link. Other tests that need a controller backed by the simulator would have to copy all of that. We want one shared way to get a simulator-backed controller, so the tests stay short and consistent.

Right now the Panel fixture's constructor starts the simulator and then fills in HeadsetController::Options inline. It builds a DiscoveredDongle for DongleModel::h9 on simulator.slavePath(). runOnMainThread queues work on qApp. connect opens a HeadsetClient over a SerialPort on that path. findDongles returns just that dongle, and bluetoothLink returns a MacBluetoothLink. None of this is specific to the panel. It is simply "a controller talking to the simulator", and it is the part other test files would duplicate.

I'll move that setup into a test support helper that takes the Simulator and returns the options. The fixture then just builds the controller from it. The behaviour has to stay the same. The simulator must be started before the options are built, because the helper reads slavePath(). The fixture still sets its no-op change handler, calls refresh(), and waits until idle. Any existing test that relies on the panel showing the simulated headset should pass unchanged. That is the check that the shared helper wires things up exactly as the inline code did.